The web front end's server model keeps its own private set of write operations (add fault, clear faults, configure, reset) and reads stats, the window wall, the fault list and the configuration by calling simulator functions directly. So the web page controls the simulator one way while every other client uses the shared controls interface. Behaviour can drift between the two: how configuration is checked, what errors say, how the revision moves. The web handlers also cannot be tested against one double that stands in for both. The web model should do all of its control work, reads and writes alike, through that common controls interface.

Today `ServerWebModel` reaches into `server_.simulator()` for everything. `Count` calls `rvsim::Stats`. `State` calls `rvsim::WallSnapshot`, `rvsim::FaultList`, `rvsim::CurrentConfig` and `rvsim::TraceSince`. Then come four methods of its own: `AddFault`, `ClearFaults`, `Configure`, which runs `rvsim::CheckConfig` and then `rvsim::ConfigureWithLocked` and hands back the error as a string, and `Reset`. Those four are the web model's private copy of what `rvsim::Controls` already offers, with different signatures. That duplication is the thing to remove.

The plan is for `WebModel` to expose the controls object through `SimControls()`, so the web handlers call `Configure`, `ConfigureWith`, `AddFault`, `ClearFaults` and `Reset` on that. I can then delete the four methods here outright instead of keeping them as thin forwarders. Reads move too. `Count` fills a zero-initialised `SimStats` via `controls_.Stats`. `State` takes the wall and revision from `controls_.Wall`, the rules from `controls_.Faults`, and the configuration from `controls_.CurrentConfig`. That way the JSON the page sees comes from the same source the handlers write to. Configuration checking now has to live behind `ConfigureWith` in the local controls implementation. I still need to look there to be sure it rejects what `CheckConfig` rejected and fills in the error text. The handlers also need updating to read a bool and an error out-parameter instead of an empty or non-empty string.

The trace position stays on `rvsim::TraceSince` against the simulator. The controls interface only offers byte-offset text through `ReadTrace`, not the sequence numbers the page pages through, so `traceNext` cannot come from it. The boolean results of the read calls are ignored in `State` and `Count`. If one fails, the page gets zero stats, an empty wall with revision 0, no faults or a default-constructed config. For a local simulator those calls should not fail, but that is the behaviour to expect.

Elsewhere, the test `ModelDouble` has to become an `rvsim::Controls` as well and return itself from `SimControls()`. Its old web-model overrides change to the bool-returning control signatures. Tests should check that the fault, clear, configure and reset endpoints land on the double's controls and bump the revision. They should check that `State` reflects what `Wall`, `Faults` and `CurrentConfig` report, and that a rejected configuration surfaces its error text to the caller.